Several popular GTK themes are wrongly treated as light. Examples are the Nordic variants such as "Nordic-darker" and "Nordic-bluish-accent", Flat Remix "…-Darkest" themes, Sweet, Juno, Ant-Dracula, Plata-Noir and BlackMATE, so users of these themes get a mismatched light appearance. Dark-theme detection by name should recognise these. Light siblings such as Nordic-Polar, Mint-Y-Darker, Plata, Ant and names like "Sweetness" must stay light.

Today `isDarkThemeName` lowercases and trims the name. It returns true when the name ends with "-dark", "_dark" or ":dark", or contains one of these followed by a hyphen. Otherwise it checks for an exact match against a short list that includes "nordic", "dracula" and "equilux". Because the match is exact, only bare "Nordic" is caught and every Nordic variant is missed. "-darkest" does not count either, since "-dark" is never followed by a hyphen or the end of the name there. I add "-darkest" as a marker with the same end-or-hyphen rule, so "Flat-Remix-GTK-Blue-Darkest-Solid" also counts. I deliberately leave out "-darker", because Arc-Darker and Mint-Y-Darker are light themes with dark title bars.

For Nordic, adding more names to the exact list would never keep up with its variants. I use a prefix rule instead: "nordic" or anything starting "nordic-", except names starting "nordic-polar", which is the light family. The other additions, "sweet", "juno", "ant-dracula", "plata-noir" and "blackmate", stay as exact matches, so "Sweetness", "Plata" and "Ant" remain light. The tests should pin each new dark name next to its light counterpart, including "Nordic-Polar-standard-buttons" and "Mint-Y-Darker".